The notch costs power even when nothing is going on. Nobody has confirmed that it draws no frames and asks for no timer wake-ups while it sits closed and idle. Nobody has confirmed that the focus countdown only wakes it while the countdown is actually on screen, or that a paused period stops it. A click on a header tab can be seen both by the view and by the window controller, and it must switch the tab and tick the haptics only once. The settings button must close the notch and open settings. The open-glass render check also needs to sample a spot that content does not cover.

The render test for the open glass samples one pixel at (380, 100) and expects its alpha to match the glass material with 0.18 black over it. That point is in the open body, and once real content is drawn there the pixel no longer shows bare glass. I want the sample in the header band over the notch, around (380, 20), where nothing draws. I'll keep it in one named point so the grab predicate and both assertions read the same spot.

The bigger gap is idle cost. Nothing pins down that the scene stops rendering once its springs settle, or that the views stop scheduling wake-ups on the fake clock. I'll count frames by connecting to the window's afterRendering. I'll only count once whatever last moved has had its final frame, so the helper waits about 100 ms, resets the counter, then waits the measuring window. For wake-ups I'll read the fake time's pendingCount. The model's own focus-end task is legitimate, so I subtract it when the model reports one pending. That way I count only what the views asked for. The test uses hasPendingFocusEnd and a QSignalSpy on tabChanged, so I still need to check that both exist on NotchModel.

The scenario steps through the states that matter. Closed with no music or focus should give zero frames and zero pending tasks. Starting focus shows the wings: exactly one view task should be armed for the countdown's next second, and no frames until it fires. Advancing the clock to the full second should produce a frame for 24:59 and re-arm exactly one task. Opening on the shelf removes the wings. Their wake-up has to go, so I wait until the view-task count reaches zero and then expect no frames. Opening triggers a zero-delay position refresh, so I advance by 0 ms first to drain it. Switching to the focus tab while a period runs should arm one task. Pausing should clear the focus end and leave nothing pending. The ring animates its last one-second move, so I wait past that before expecting silence.

The tab test covers a double-dispatch risk. The QML header handles a mouse click on a tab, and the window controller also finds the same click inside the same hit target and calls headerAction. If both paths go through, the tab may change twice, emit twice, or tick the haptics twice. The test clicks the centre of the tab.focus hit rectangle and then calls headerAction for tab.focus itself. It then expects the focus tab to be selected, exactly one tabChanged emission and exactly one haptic tick. If the model doesn't already ignore a switch to the current tab, it will need to. Something should also stop a second haptic tick. Which layer should swallow the duplicate still needs a look, and this test only fixes the outcome.

While there I'll cover the settings button. Clicking its hit target should close the notch and call the model's show-settings callback exactly once. I'll hook that callback to a counter; I still need to check that NotchModel has it under the name onShowSettings.

Edge cases: the frame counts depend on real wall-clock waits, so the windows are deliberately short, and every zero-frame assertion comes after waitForSprings. The wake-up assertions use the fake clock, so they stay deterministic. Pausing focus must drop the model's pending end as well as the view's tick, which is why I assert that directly before waiting for zero pending tasks.